The hex boxes drawn for characters the face lacks use tiny 3×5 digit patterns. At scale 1, pairs such as B and 8, or D and 0, differ by only a corner pixel or two, so a box's code can't be read reliably. The digits should be legible at one pixel a square.

Right now a box digit is a 3×5 square pattern. Each digit takes a step of 4 squares, so a box advances `_boxPixel * (4 * digits + 5)`, and drawBox hardcodes that 4, a 3×5 digit quad and a height of 9 squares. That pattern is too small to tell some hex digits apart. I want 5×7 digits with one blank square after each. I'll name the width, height and step as constants on BitmapFont: the header's advance, drawBox's width, height and quad placement, and the atlas's piece sizes all have to agree, and scattered literals would drift apart. The box height becomes the digit height plus 4 squares. That is the old 5 + 4 = 9 relationship with the new digit size.

The taller box has to fit inside its line at every font size, or it will poke above the line's top. A test should check that `boxPixel * (height + 4)` does not exceed lineHeight for every font in the atlas. The digit table has to be redrawn at 5×7. A second test should rebuild each drawn box's pixels at scale 1 from its quads, then check that every two digits differ in a good number of pixels, with particular attention to B/8 and D/0. The existing box tests may still hardcode the old sizes and need a look.